The binary config node reader carries three near-identical helpers for reading 8-, 16- and 32-bit integers. Each repeats the same bounds check and advance, and two of them hand the byte order to shared load routines instead of stating it where the format is parsed. I want one reader for all integer widths that spells out the little-endian order of the format. Parsing results, including rejection of truncated input, must stay the same.

Today the node parser reads the name length with ReadU16, the type with ReadU8, and the value length and child count with ReadU32. Each helper checks m_left against its width, decodes (a plain byte copy, LoadU16, or LoadU32), then calls Advance. The only real difference is the width. That the format is little-endian lives in LoadU16 and LoadU32, not in this reader. I will replace all three with one template, ReadInteger. It checks m_left against sizeof(T), builds the value by OR-ing each byte shifted left by eight times its index, and advances by sizeof(T). The call sites need only the new name, because the template deduces the width from the u8, u16 or u32 variable passed in. I prefer this to keeping a helper per width and merely renaming them: the byte order is then defined in one visible place, and a future field of another width needs no new helper.

I need to watch the shifts. With the cast back to T on each step, a u16 or u32 does not overflow at the top byte. I should also check that m_data points to unsigned bytes, because a signed char would sign-extend before the shift. With u8 the shift is zero, so it matches the old plain copy. Tests should decode known multi-byte values with distinct bytes, so the order is pinned down. They should also cut the input short inside each field and confirm the parse fails rather than reading past the end.